RestoreBase gives its caller no result. When rebuilding a damaged base fails, the caller cannot tell. The old file might not have moved aside or might not be a base at all. The new file might not have been created. A page write might have failed partway through filling it. In every case the caller sees the same silence it gets from a good restore. RestoreBase should return 0 on success, or the first real failure as a status code. Callers can then tell users whether the rebuilt file is complete, and the public header should document the possible codes.

Today RestoreFile returns void and throws away every outcome. It returns early when the backup name equals the path, when the move to the "$" name fails, when the header is short or has the wrong magic, or when the page size is not normal. It also returns early when CreateBaseFile or OpenBaseFile fails. After that it runs three passes and calls ZapRecords, SaveRecord, SaveBlob, DeleteTable and the table and base closes without looking at any of their results. A failed page write leaves a half-filled file that looks just like a finished one.

Each early exit gets its own status. A backup name equal to the path gets LOR_NOT_REGULAR. A failed move, failed open or short header read gets LOR_CANNOT_OPEN. A wrong magic byte gets LOR_BAD_MAGIC. A zero or abnormal page size gets LOR_DAMAGED, and a failed CreateBaseFile gets LOR_NOT_WRITABLE. OpenBaseFile already returns a status, so I pass that through. The cases before CreateBaseFile make no new file, which matches the comment I am adding on RestoreBase.

The filling phase is harder. The base API answers false both for "not found" and for "failed", and it keeps the reason in b.status. Restore is salvage work, so I don't want to stop at the first problem. I want to keep copying what I can and report the first failure at the end. Checking b.status only at the end is not enough, because a status left over from one step could break later steps or hide the first cause. So I'll add a small struct that holds the Base and the first failure. Its Step method records b.status only if the answer was false, no failure is stored yet, and the status is not LOR_OK. It then resets the status to LOR_OK.

Some false answers are not failures. A false with LOR_OK means nothing was found, such as an empty table to zap or a missing id in the map, and this happens normally. LOR_EMPTY_KEY and LOR_TOO_LONG come from damaged entries in the old file, and restore skips those just as it skips damaged pages. CloseTableIn returns nothing but writes the directory record, so the close helper checks b.status afterwards. CloseBaseFile also reports only through the status, so I check it after the close. If the "_" map table cannot be opened, I return the stored failure, or LOR_CANNOT_OPEN if none was recorded. I ignore the result of closing the backup, because that file was only read. I also ignore RemoveFile on a stale backup: if it could not be removed, the move after it fails, and that failure is reported.

Beyond this function, most of the base header declarations and of the exported functions in the public header, including RestoreBase, get [[nodiscard]]. That makes it harder for any future caller to drop a result, and it is why the ignored calls here are written explicitly. RestoreBase has to return int and pass on RestoreFile's result. Its comment should list the codes: 18 for a base open in this process, and 19 for a failed page write. Callers of RestoreBase inside the project will probably need a look.

For the test, I'll build a base with two tables of 300 records and a 2000-byte blob. A clean restore should return 0, keep all the contents and count its writes. Then I'll fail each write in turn. Every run should return one of LOR_NOT_WRITABLE, LOR_CANNOT_OPEN, LOR_IO_ERROR or LOR_CLOSE_HEADER, and across all runs all four should appear. That shows a write failing mid-fill is reported as itself. The "$" backup must stay byte-identical to the original. From the fourth write on, the new file's in-use byte must stay set.